In the book document, adding and editing a contact and adding and editing a group are four near-identical pieces of code. Each checks the entry against its rule, copies the contents, assigns a new uid or overwrites the fields, and pushes a named undo step. Only the list, the rule, the copied fields and the texts differ. A fix to one path can easily be missed in the other. I want one shared path for adding and one for editing. The undo names, error messages and behaviour must stay exactly as they are now.

Today addContact and addGroup each run their rule first: EntryRules::contactProblem for contacts, EntryRules::groupProblem with the current contents for groups. On a problem they put its text into error and return false. Otherwise they copy contents_, copy the entry, give it newUid(), set originIndex to -1, append it to contacts or groups, and push "Add Entry" or "Add Group". editContact and editGroup first reject a row outside the list, using "The entry is no longer in the book." or "The group is no longer in the book.". Then they run the rule. They return true without pushing when sameFields says nothing changed. Otherwise they overwrite the editable fields: name, fax, company and note for a contact, name and memberUids for a group. Last, they push "Edit Entry" or "Edit Group". The two pairs match step for step. That duplication is the whole problem.

I'll write one template for adding and one for editing, both members of BookDocument because they call push, newUid and contents_. Each is driven by a small descriptor of what differs between the kinds. The descriptor holds a pointer-to-member for the list in BookContents, a function pointer for the rule, and a function pointer that copies the editable fields. It also holds the add name, the edit name and the "gone" text. The rules have different shapes: groupProblem takes the book and contactProblem does not. So I'll add a thin adapter for contacts that ignores the book. Then both rules share one signature. The texts go in as Latin-1 C strings, converted at the point of use, so they read the same as the old literals.

I considered a traits class specialised per kind, or a virtual interface. The descriptor is plainer: two constant instances in the anonymous namespace, built with designated initialisers, are easy to read side by side. The struct itself can't sit inside the anonymous namespace. The header has to forward-declare it for the private template member declarations, so it needs external linkage. I'll declare `template <class Entry> struct EntryKind;` in the header next to the BookStore forward declaration. The templates are only instantiated in this one source file, so defining them there is fine.

The field copying must stay a separate hook and not a whole-struct assignment. An edit must keep the uid and the originIndex link to the origin. Assigning the form over the entry would break the merge base mapping. The order of checks in the edit path also stays the same: the row bound first, using `row < 0 || row >= size`, then the rule, then sameFields. An unchanged edit still succeeds and pushes nothing. The group rule still sees the current contents_, not the copy.

The public API is unchanged: addContact, editContact, addGroup and editGroup become one-line forwards. Callers need no edits. removeContacts and removeGroups stay as they are; their shape is different enough that I'm leaving them alone.

Tests should pin down the same behaviour as before, for both kinds. An invalid entry returns false with the rule's text and leaves the undo stack unchanged. An add assigns a fresh uid, sets originIndex to -1 and is named "Add Entry" or "Add Group". An edit of a negative or past-the-end row fails with the matching "no longer in the book" message. An edit with identical fields returns true without a new undo step. A real edit keeps the uid and originIndex, changes only the listed fields, and is named "Edit Entry" or "Edit Group".